When saving a document under a chosen name, the save-as step creates an empty file to claim the name but closes it right away. The formatter only writes to that path later. In the gap, anything can act on the file under that name. When the user agrees to replace an existing file, nothing is held at all. The claimed file, new or agreed-to-be-replaced, should stay held from the moment it is claimed until the document ends, and the formatter should write that same file. A failed document must still leave no new file behind.

Today `ReserveName` opens the path with `CREATE_NEW` and no sharing, then lets the `CUniqueHandle` go out of scope, so the file is closed before `BeginDoc` even continues. The name is claimed on disk, but nothing holds the file afterwards. The formatter later opens the path on its own, and whatever sits under that name at that moment is what it writes. In the replace branch, after the user answers the question, nothing is opened at all. The agreed file is only a name until the formatter reaches it. The other document actions are moving to the same model: the inbox module now keeps an `hTempFile` "reserved for the formatter", and the store action writes into a file it created itself. Save-as should match them.

My plan is to make `ReserveName` take the creation disposition and an out handle. It opens the file, calls `OrvReserveFile` on the open handle so the formatter writes that very file, and only then moves the handle out. If either the open or the reservation fails, it returns `GetLastError()`. `CSaveAs` keeps the handle in `m_hOutput` for the life of the document. The first attempt uses `CREATE_NEW` as before. If the name is taken and the user agrees, the second attempt uses `OPEN_EXISTING` on the same path.

I am choosing `OPEN_EXISTING` over `CREATE_ALWAYS` or `TRUNCATE_EXISTING` deliberately. Truncating at `BeginDoc` would wipe the user's file before a single page exists, and a cancelled or failed document would then leave it destroyed. Opening it leaves its contents to the formatter. If the file disappears between the question and the reopen, `OPEN_EXISTING` fails, and that error now goes through the same logging and `HRESULT_FROM_WIN32` path as any other failure. Previously the replace branch never reached that path, because it was an `else if`. Now it is a plain `if` checked after the reopen.

Ownership needs care. `m_bOwnOutput` used to be `dwError == ERROR_SUCCESS`. Once the replace path can also reach success, that test would mark the user's existing file as ours, and the failure path in `EndDoc` would delete it. So I capture `bNew` right after the `CREATE_NEW` attempt and set ownership from that alone. A cancel still returns 1 before anything is held, since a failed `CREATE_NEW` leaves `m_hOutput` empty.

In `EndDoc`, the handle has to be released with `m_hOutput.Reset()` before the failure cleanup runs. Our own handle has no sharing, so `DeleteFileA` would probably fail with a sharing violation while it is open. Releasing it also frees the file on success, so the user gets it back. `ProcessFileData` also opens a path exclusively with `OPEN_EXISTING`. I still need to check whether it is ever handed the output path while `m_hOutput` is open. If it is, that open would now fail. Its comment also needs updating to say why it holds the file to itself.

A test should pin down these points:
- While a new document is open, another exclusive open of the output path fails. After `EndDoc`, it succeeds.
- A failed or cancelled new document leaves no file.
- When the user agrees to replace, the existing file's contents survive until the formatter writes, and a failed document leaves that file in place rather than deleted.
- If the file is removed after the question is answered, `BeginDoc` reports the Win32 error.
- A cancelled replace returns 1 and holds no handle.